The zlib glue is duplicated across the PNG code. Each half, and each chunk reader and writer, carries its own copy of the zlib version text and its own way of raising a zlib error. I want one shared source for both, so messages and initialisation stay consistent and can't drift apart.

In this compression file, OpenDeflate builds its error message inline from kZlibError plus ZlibResultDescription(result) and raises EPNGZLIBError. A file-local kZlibVersionText of "1.1.4" sits next to it, presumably for InitialiseDeflate. Two other files each define a private [[noreturn]] RaiseZlibError that produces the same message. The inflate file keeps its own kZlibVersion with the same text, along with a second result-description table. The copies only agree by coincidence.

I will make the zlib layer the single owner of these. The header gets an inline constexpr kZlibVersionText and a [[noreturn]] RaiseZlibError declaration, and the descriptions file defines it. That file then needs the exceptions and messages headers plus string. After that, the deflate path can drop its local constant and call RaiseZlibError(result), and the file-local copies elsewhere go away. Keeping the function [[noreturn]] keeps control flow unchanged at the call sites.

A test should check that a failed deflate initialisation still raises EPNGZLIBError with kZlibError followed by the description, for example "stream error (-2)" for an invalid level. It should also check that an out-of-range code yields the prefix alone. Inflate should still initialise with the shared version text.